Error messages from file and watch commands are built inconsistently. Each low-level piece writes its own operation name into the text ("read_dir \"x\" failed: …"), and those names drift from what the page actually called. They are threaded through every helper by hand, and the pending-answer layer frames things again in its own way. We want one consistent shape: the failing path and the reason, with the service-and-command name added exactly once where the answer goes back to the page. Callers then always see which call failed, named the way they invoked it.

Today the watcher's State carries a `const std::string operation` that it gets through Watcher::make. Every error it raises embeds that word. Opening a watched item, fstat, and the link check all call `failure(operation, item.path, err)`. add_root does the same with `s.operation`, and failure_text produces "operation 'path' failed: reason". The command handlers pass literals like "stat", "read_dir" and "exists" down through on_target, ScopedPath::target and the fs helpers, so each layer repeats the name in its own prefix. FileHandle::locked does the same with "read" and "write".

The cause is that the thing being named, the command, is only known at dispatch, yet the naming happens at the bottom. The answer path in PendingAnswer is the one place that knows both service and command. It is changing to hold an operation string built by operation_name (service + "." + command) and to prefix any error result with "operation: ". Once that holds, the low layers should only say what went wrong with which path. So I drop the `operation` parameter from Watcher::make and the State constructor, remove the member, and switch every call to the two-argument `failure(path, err)`. failure_text becomes `quoted_path(path) + ": " + refusal.text()`. The header declaration of make must match.

I could keep the field and merely stop using it, or default it to empty. But a parameter no one needs invites callers to keep inventing names, and an empty string would leave a stray leading space. Removing it outright means the compiler finds every caller. Those callers, probably in the watch service's command handlers, still need a look so they stop passing a name.

For edge cases, a refusal that must not be prefixed, such as calls_waiting_text for a queue that is full, goes through `refuse` with whole text. That text no longer begins with "command `plugin:...` refused". I should check that nothing in the watcher bypasses PendingAnswer. If a watcher error reaches the page some other way, for example an event emitted after start(), it would lose its context. The bad_alloc branch in add_root still maps to ENOMEM through the shorter `failure`. The release path for an unanswered command now routes through operator(), so it too gets the operation prefix.

Tests should pin the exact text. Adding a root that cannot be resolved should yield "'path': reason" from add_root itself. The same failure, delivered through a command, should read "service.command: 'path': reason" with the prefix only once. A command dropped without an answer should say "service.command: the command ended without an answer". A full queue's refusal should stay unprefixed.